The threading notes in the C++ process wrapper overstate what is allowed. They say a watchdog may call wait alongside other work, and the comment on wait says only that another thread may send or receive meanwhile. They never say that stopping the object, calling is_alive, or starting a second wait while a wait runs is forbidden. Users could write racy code from this. The notes should state the real limits, matching the C header.

The class comment says one object must not be used by two threads at once. It then lets a watchdog thread call stop (with kiv::stop_mode::terminate), close_from, close_to or wait while another thread uses the object. That reads as if wait could overlap anything, including stop or is_alive. But a wait in progress holds the process handle, and stop and is_alive let go of it. So a stop or is_alive in another thread during a wait is a race, and so is a second wait. The comment on wait() says it closes nothing, so sends and receives may go on, but it is silent on stop and is_alive.

This is a documentation fix, not a locking change. The C header already defines these rules, so the wrapper's notes only need to repeat them precisely. I am splitting the exceptions into two. The watchdog's stop, close_from and close_to may overlap a worker's send or receive, read_all included. Wait may overlap send or receive. Nothing may stop the object, call is_alive or wait while a wait runs elsewhere. The wait() comment gets a short matching clause. I should recheck the C header's wording so the two stay consistent. No behaviour changes, so there is nothing new to test.